Reading an exchange package takes the file on trust today. If the file is damaged, the reader goes ahead blindly. It also goes ahead if one of the expected tables is really a view or is missing, or if TreeHandle holds something other than a single integer. The result can be a silent wrong handle or an open-ended read. Importing a package should instead stop with a clear Chinese error message that names the file and what is wrong with it.

ReadPackage opens the package through withPackage and runs "SELECT HID FROM TreeHandle". It throws only when there is no row. Otherwise it takes q.value(0).toInt() without checking the conversion, and it ignores any further rows. It then fetches everything from bs and hi. A package comes from somewhere else, so none of this can be assumed. A non-numeric HID silently becomes 0. Extra handle rows go unnoticed. If bs, hi or TreeHandle is defined as a view, the reader could compute rows without end, and schema code could run while we read.

Before touching the data, I turn trusted_schema off so nothing in the package's schema runs. Then I run PRAGMA quick_check and require its first row to be "ok", failing with a "corrupted" message otherwise. Next I query sqlite_master with lower(name) for the three names, since SQLite names are case-insensitive. Every match must have type "table" and there must be exactly three; anything else reports that the file is not an exchange package. I chose quick_check over integrity_check because it is cheaper. For the handle, I use toInt with its ok flag and reject any second row. The error text says TreeHandle should hold exactly one integer.

Tests should feed in a truncated or garbled file, a package whose bs is a view, a package with a table missing, one with a mixed-case table name, and TreeHandle with zero rows, two rows, or a text value. Each case should fail with the matching message, and a good package should still load unchanged.